The in-memory test platform used by the core tests assumes every call comes from one thread. A real platform, though, is queried from background threads while the main thread keeps changing it. The rule rows in the UI, for example, refresh in the background by reading the platform. So tests that script the platform while a refresh is running have a data race on its hash tables and lists, which can crash or give flaky results. The memory platform should be safe to read and change from several threads at once. Rows should also not be torn down while their refresh is still reading it.

MemoryPlatform keeps all its state in plain Qt containers: m_apps, m_appOrder, m_byIdentifier, m_parents, m_typeByExtension, m_defaults, m_files, m_folders, m_packages, m_orders, m_held, m_entries and others. Nothing guards them. Only m_typeQuestions is a std::atomic, so the counter was thread-aware but the data it counts lookups against was not. Setup calls such as addApplication, removeApplication, declareType and setDefault change these containers. Queries such as applicationsForType, itemKind, conforms and displayName read them. If a background refresh queries while the test mutates, a QHash can rehash under a reader.

My plan is one mutex member guarding the whole object, taken at the top of every public method, including the constructor and the inline applicationEntries in the header. Finer locks per container would buy nothing for a test double and would invite ordering mistakes. A read/write lock is also tempting, but it does not fit well. Even the const queries change state: typeForExtension bumps m_typeQuestions, and several methods call each other.

That nesting decides what kind of mutex it has to be. addUnregisteredApplication calls addApplication and then reindex, and addApplication itself reaches reindex. addFolder calls addFile, and addPackage calls addFolder. defaultApplicationForFile calls typeOfFile, which calls typeForExtension, and then defaultApplicationForType. A plain QMutex would deadlock on the first nested call. Splitting every method into a locked public shell and an unlocked private body would double the file. So m_mutex is a mutable QRecursiveMutex, which lets the const methods lock it and lets nesting work.

The edge case I need to think about is callbacks. setDefaultApplication and openFiles may call `done` while the lock is held, and releaseHeld runs held completions under the lock too. If a completion calls back into the platform on the same thread, the recursive mutex lets it through. If a completion blocks waiting on another thread that needs the platform, it would deadlock. That seems unlikely in these tests, but it is worth remembering. The constructor takes the lock only for uniformity, because nothing else can see the object yet.

The other half is the lifetime problem. RuleRow starts a refresh through m_watcher that reads the platform from another thread. If the row is destroyed, or the test tears down the model and platform, while that future runs, the worker touches freed memory, and no mutex fixes that. RuleRow needs a destructor that calls m_watcher.waitForFinished(), declared with override in its header and with a short comment saying why. Other widgets that run background work against the platform probably need the same check.

For tests, I want a stress case: one thread repeatedly calls applicationsForFile, itemKind and typeOfFile while the main thread runs addApplication, removeApplication, declareType and setDefault in a loop. It should finish without crashing and without sanitizer reports under ThreadSanitizer. A second test should create a RuleRow, trigger a refresh, and destroy it at once, showing the destructor waits and nothing runs against a dead platform. Existing tests of nested calls like addPackage and addUnregisteredApplication should keep passing, which confirms the recursive lock does not deadlock.